When the XMPP connection drops today, even briefly, the client treats it as a full sign-out. The account reports contacts offline, ends every stream, and signs in afresh after the retry delay. A short network hiccup therefore tears down everything the hub sees, and any stanzas in flight may be lost. The client should resume the existing session (XEP-0198 stream management) when the server still holds it. The resumed session should keep the same full JID and lose or duplicate nothing, with contacts and streams left alone meanwhile. Only when resumption is impossible should the client give up and sign in fresh.

The client today knows three events: signed in, signed out and stanza. Any lost connection goes through the retry path, kFirstRetryMs doubling to kMaxRetryMs, and the listener hears onSignedOut. The account's handler for that logs "contacts offline, streams ended". So every blip costs the user all open streams, and there is no record of which stanzas the server actually received.

libstrophe can resume a session, but it has a catch. When one of its own attempts fails it forgets the session state, so a naive reconnect loop quietly turns into a fresh login. I plan to keep the lost session's state myself in savedState (an xmpp_sm_state_t*) and check the server before handing it back to the library. The check is a plain non-blocking TCP connect to the address the lost connection used, stored in serverAddress and serverAddressLength, bounded by kProbeTimeoutMs (2000). A refused probe also tells me something useful: the server has restarted and forgotten the session, so I give up at once. A refused resumption, a refused probe, or the server's resumption window running out all go through giveUp, which calls onSignedOut and signs in afresh.

I also need my own count of what was sent and received, since the library doesn't expose one cleanly. Its debug log already carries "SENT: " under area "conn" and "RECV: " under area "xmpp". I'll turn libraryLog into a static member that takes the client as userdata and feeds those lines to an XmppStreamManagement object. Debug output still never reaches our log, because it carries the raw stream including authentication. The library's "SM error: Stanza received was: <failed" warning gets suppressed so the client can report the refusal in its own words. While the session is interrupted, send() must queue rather than write, which is why sendNow is separate.

The Listener gains onInterrupted(why) and onResumed(), with empty defaults so other listeners still compile. isInterrupted() reports the state. XmppAccount keeps contacts and streams through an interruption and tells XmppPing. Ping has to stop judging anyone while interrupted. On resumption it restarts its wire counters for the new socket and refreshes every peer's last-heard time. Otherwise a resumed session would be dropped straight away for silence that happened while it was down.

Edge cases I need to handle. A probe must not outlive the client, so the destructor removes probeTimer, closes probeFd and frees savedState. A server refusal during resume sets `refused` so that connection is dropped and not retried as a resumption. Probe failures should be logged once only, hence probeFailureLogged. overflowHandled probably guards against reacting twice to queue overflow in stream management. boundJid is kept so I can check that the resumed session still has the same full JID.

Tests should pin down a few things. A peer's silence ends its streams only past kPeerSilenceMs, even when this side was interrupted at the start; the static assert requires that bound to exceed 25 s, so a 15 s outage ends no stream. Silence should count afresh from the resumption. Stream management also deserves its own tests: counting, resumed versus refused, and no stanza delivered twice.